The compose page only covers a brand-new mail. Opening a reply, a forward or a saved draft does not give the user their own compose template filled from the stored message. When a send is refused or fails, or after a draft is saved, the user gets a bare fallback form instead of their template. That form cannot offer the attachments of the draft or forwarded original to keep again. The user's template should be used in all these cases, filled with what they typed and the reason shown above it. The stored attachments should be offered again, numbered the same way sending will use them.

Today `HandleRequest` only answers `TYPE=COMPOSE`. `ComposePage` reads `compose.htm` from the `HTMLPATH` user directory and fills in the identity select, and nothing else. Every later answer goes through `TypedMailPage`: refused senders, resolve refusals, a missing sending program, placement failures, size limits, a failed send and a saved draft. That page is a hard-coded form carrying the typed fields, the identity options and the names of the uploads. It has no way to list the draft's or the original's attachments as boxes to keep. So after a failure the user loses their layout and cannot choose kept parts again.

I will have the compose entry accept every compose command, not just `COMPOSE`. It reads what the command asks for from the request and the user directory, then renders the user's template filled from it. The failure path will use a new helper that builds the same kind of fill from `Typed`: addresses, subject, body, identity, threading headers, original box and file, mode (falling back to the new-mail mode when empty) and draft file. It renders the template with the reason as a notice. The reason passes through `HtmlText`. The upload names are appended, because a browser cannot refill file inputs. When there is no user directory, or the template renders empty, I fall back to `TypedMailPage` so nothing gets worse.

The attachments offered come from the draft when there is one. Otherwise, for an inline forward, they come from the original. Normally I offer only those whose numbers are in `typed.keep`. After a successful draft save I offer all of them. That replaces the current guess in `SaveDraft`, which fills `keep` with 1..N from `form.Files().size()` less the forwarded message. That count only matches if the stored draft lists its parts in exactly that order. Reading the draft back is the honest source.

This numbering is why `Kept` has to leave the run class. It names parts by reading `MailMessage_AttachmentList` into a 1 MiB buffer and writes every part into a `parts` directory with `MailMessage_MailToFiles`. If the page numbers attachments one way and extraction numbers them another, box n could attach a different part. So extraction moves into the shared send code, probably built on the same source-attachment listing the page uses. It writes into a `kept` directory under the run. When the run has no path and something is to be kept, I keep the message "The attachments to keep cannot be taken from the message." Whether the shared extractor reports out-of-range numbers as clearly as `Kept` did still needs a look.

Other pieces follow. The typed-send request reader and the compose-page reader become distinct, so `Typed` derives from the send request type and reads it with the send reader. The compose page and compose request headers are included. The old direct template read in `ComposePage` goes away along with its `HTMLPATH` handling, and the renderer presumably takes that over.

Tests should check that each compose command renders the template filled from the stored message. A refusal should return the template with the typed fields, the escaped reason and upload names, and only the kept attachments. After a draft save, every draft attachment should be offered, with numbers that extraction then resolves to the same parts. A user without a template should still get the bare form. An inline forward without a draft should offer the original's attachments.